The fault matrix on the simulated programmer only checks that a case's virtual time stays bounded. An operation that keeps sending transfers forever without advancing the clock would loop indefinitely and hang the test run rather than fail. Each case should be stopped after an excessive number of transfers and reported as hung.

Today each Bench builds a fresh link, debugger and simulator. The matrix's check only compares the virtual clock against time_bound after the operation returns. If a retry loop never ends, or a sequence spins on transfers that cost no virtual time, the check is never reached. Stopping such a runaway is what matters here. I'll hang an observer on the link that counts every transfer. At a fixed limit of 200000, far beyond what any real operation makes, it calls unplug on the simulator. Pulling the cable ends every sequence, so the operation returns through its failure path and the case can then be marked as hung. I prefer this to a wall-clock timeout or a thread watchdog because it is deterministic and uses the same unplug fault the matrix already exercises.

The guard holds a reference to the Bench's simulator pointer, not its value. The pointer is only set in the Bench constructor by resetSimulator, after the members are built. This does not require the guard to be declared after simulator. The constructor must also set link.observer to the guard. I count with ==, so unplug fires exactly once, and hung() uses >=. The matrix's common check should expect hung() to be false alongside the time bound. The header comment should mention that transfers are bounded too.